Code outside ControllerLink can currently write its shared worker state: CH_Index, FT_InBuf, Thread_Stop and the others. Tests rely on this by poking those fields directly. Only the link and its worker should write this state. The collect-step tests must keep checking the same behaviour without writing into the link.

Right now ControllerLink exposes Thread_Running, Read_Fail_Count, Thread_Stop, CH_Index, the FixedBuffers and ID_String as public members. The form tests make use of that. The collect-step test sets link->CH_Index, feeds a reply into link->FT_InBuf, and then calls collectTheLinksReply, which builds a CollectNotice from those fields. After the out-of-range step 13 case it also has to reset CH_Index to 0 afterwards. I am moving the atomics and buffers into private members with a trailing underscore and adding const accessors under the historical names. Once that is done, the test can no longer write to the link at all.

So the fixture gets collectReply(step, reply). It fills its own FixedBuffer, called received, which keeps what earlier replies left behind, the same way the link's FT_InBuf does. It also sets replyBytes, which the old helper never set, and posts the notice to form->collect. I am not adding setters, because those would reopen the write access I am closing. Each test case then just calls collectReply with its step and reply. The CH_Index reset goes away because nothing is written to the link. The test should still pin down the following: each step stores its voltage, only step zero labels Label9, and step 13 leaves VoltageReadCH00 unchanged. Other callers need the accessor call syntax, for example Thread_Running() in workerGone. Any remaining direct writes, such as setting Thread_Stop to 0 in StopWithNoWorkerDoesNothing, have to be dropped.